Saving a chat from the buddy list shows the "chat saved" alert even when nothing was saved, for example when the chat has no lines yet or no subject. The chat window also has no way to save its own conversation from its File menu or with Ctrl+S. The user should get a save entry in the chat window, and the alert should appear only when a log actually went to the save queue.

Today the chat-document protocol's `saveChatAction()` returns void and does nothing by default. On the buddy list side, `BuddyListActions::saveChatAction` checks only `hasChatToSave()`, then calls `saveChat()` and always shows the ChatTextSaveAlert. It never learns whether the conversation had anything to save, so an empty chat still gets the "saved" alert. I am making `saveChatAction()` return bool, false by default, and having the chat window forward it to `mConversation.saveChatMessages()`. I am also making the shell's `saveChat()` return bool, so the alert shows only when it returns true. A separate "can save" query would be the other route, but it would repeat the conversation's own checks (no line yet, no subject). Returning the outcome of the save itself keeps one source of truth.

In the chat window I add a File-menu Save Chat action with Ctrl+S, held in `mSaveChatAction` and exposed through `saveChatMenuAction()`, that calls the same path. The main window needs to know which chat was active last, hence `lastActiveChatDocument()` on the manager. The test should cover three cases. With no chat window, nothing is called. With a chat that has nothing to save, saveChat is called but no alert shows. With a saved log, there is one call and one alert. While in this header, I'm also declaring the web-view data-source hooks for opening links, since the installations now receive a URL opener. The `mClearingSentInput` flag probably guards input clearing after send and needs checking against the text-view delegate.